The HTTP response code keeps its own small routine for the name shown in the download status line, which repeats what the platform's general file-name handling does. The status line should take that name from the shared path handling, so the logic lives in one place and is tested once.

Today DownloadName takes the request path and returns everything after its last slash. HttpExchange::OnDataArrival uses it for the status line. Its test rows pin the behaviour. A plain file keeps its name. Folders are dropped but the query is kept, so "/a/b/snap.cgi?res=2&x=a%20b" gives "snap.cgi?res=2&x=a%20b". A slash inside the query still splits, so "/snap?u=/x.jpg" gives "x.jpg". A path that ends in a slash gives an empty name. This is general path handling, not HTTP logic, so I want the status line to use the file-name helper from the platform file helpers and delete DownloadName.

That means its data-driven test in the HTTP response tests has to go too. What needs a look is whether the shared helper really cuts only at the last slash, with no URL parsing and no special case for a trailing slash. I will leave a comment in OnDataArrival saying the query is kept. If the helper's own tests do not yet cover these cases, they should: the kept query, the slash inside a query, and the empty result after a trailing slash. That way the status line's behaviour stays pinned after this test is gone.